The quit-while-starting benchmark reports only the mean and slowest time to end and how many games exited by themselves with code 0. When a game does not end cleanly, the counters do not say why. It may have been killed by the signal's default action because the signal came before the game had set up its quit handler, which on a busy machine is about a second after start. Or it may have genuinely misbehaved. I want the benchmark to tell these two cases apart in its counters, so a real fault is not mistaken for an early signal, and the header comment should explain this.

Today `quitAfter` spawns the game, sleeps until the chosen delay after the start, and sends the signal. It then waits on the child and returns the milliseconds from the signal to the end. A negative value means the spawn failed, and a `bool& clean` out-parameter is set when the game exited with status 0. `BM_QuitWhileTheStartWaits` loops over eight delays from 400 to 2500 ms and adds up the sum, the slowest time and the clean count. It reports these as mean_ms, slowest_ms and ended_by_itself. The rest of the wait status is thrown away once `clean` has been computed, so a non-clean end could be a signal death or anything else, and nothing shows which.

The cause of the ambiguity is the early delays. At 400 or 700 ms the game has probably not installed its SIGTERM/SIGINT handler yet. The default action then terminates it, which is expected behaviour and not a bug. Only ends that are neither a clean exit nor a death by the same signal count as faults. To tell these apart I need the whole wait status, not one bool.

So I want `quitAfter` to return the status together with the elapsed time. I could add another out-parameter next to `clean`, but that piles up references and keeps the odd negative-ms sentinel. A small `End` struct with `ms` and `status`, wrapped in `std::optional` so that a failed spawn is simply none, reads better and drops the sentinel. That means including `<optional>`. The caller checks `!end` where it used to check `ms < 0`, and the SkipWithError path stays the same.

The tallying logic is growing: sum, slowest, clean and now killed. Rather than adding a fourth loose local to the benchmark body, I'll move it into a small `Ends` class. It takes the signal, because a kill has to be matched against the signal actually sent. `WIFSIGNALED(status) && WTERMSIG(status) == m_signal` counts as killed. Death by some other signal, such as a crash with SIGSEGV or SIGABRT, does not count and stays visible as a fault. Clean stays `WIFEXITED && WEXITSTATUS == 0`, so a nonzero exit code is neither clean nor killed. `report` writes the existing three counters plus killed_by_the_signal. The mean now divides by the number of added ends instead of `std::size(delays)`, with a guard for zero. That lets the delays become an inline initializer list.

Edge cases: if a spawn fails partway, the function still returns before reporting, as it does today, so no partial counters are written. The elapsed time is still measured right after `waitpid`. The mean and slowest still include games killed by the default action. Those are near-instant, which could make the mean look better than the quit path really is, and whoever reads the counters should keep that in mind. The registration with SIGTERM and SIGINT, one iteration, and seconds as the unit stays the same.

The header comment has to describe the new counter and say plainly that anything outside ended_by_itself plus killed_by_the_signal is a fault. A check of the result should pin down that, for each signal, the two counters together add up to eight. It should also show that killed games appear only at the short delays, so a late-delay kill or a shortfall in the total points at a real problem in the quit handling.